When the main window is enlarged, the text box grows to fill the new room, but the status row along the bottom spans the full width and sits over the lower part of the grown text box. That part of the text can't be reached. The status row should leave the enlarged text box uncovered.

Right now StatusRow::layOut sets its geometry to a width of tw(15240), starting at x 0 and at tw(RowTop), with height tw(10575 - RowTop). When the window grows, the resize test shows the text box growing by 200 by 100 while the page keeps its geometry. The status row is still that wide, though, so it covers the text box's new lower area, and clicks and painting there land on the status row. The simplest fix is to make the row only as wide as the page, tw(11895), so the larger text box extends down beside it. A comment should say why. I'm not moving the row or stacking it differently, since that would disturb the fixed page layout the other tests pin.

The test needs to check that the grown text box really owns its lower region. I'll take the grown geometry and ask centralWidget()->childAt for the widget at the horizontal centre, 30 pixels above the bottom. The test then expects that widget to be the text box or one of its descendants, so viewport children still count. Whether the centre of the grown box sits to the right of the page width likely depends on the tw scaling, so that still needs checking.